The case header's number fields currently take any text: actual weight, target weight, adult weight, ME requirement and number of puppies. Typing "inf", "nan" or "Infinity" is accepted, and the infinite or undefined value then flows into every calculation. These fields should refuse such text straight away, keep the value they had, and tell the user in German or English which field needs a number. Also, choosing "ribs palpable" or "ribs fat-covered" does not count as an edit today, so closing the case never asks whether to save. It should.

Each number setter in CaseHeaderForm (setActualWeight, setTargetWeight, setAdultWeight, setEnergyPercent, setPuppies) stores the raw text and calls numberEdited. The only check is in setPuppies, which looks at the count after storing it. NumberText::read probably takes "inf" or "nan" through to a double, so a non-finite value reaches the formulas. I'm adding NumberText::readsFinite, which wraps std::isfinite(read(text)). Then one private helper, acceptNumber, checks the text before anything is stored. On failure it shows an exclamation through m_prompt, chosen with Lang::deOr on the context's language, names the field by its trimmed label from labels(), and returns false so the setter leaves the old value alone. Checking inside the setters means every path that writes these fields is covered. A validator on each widget would not guard the form API that tests and other callers use.

A text with no number still reads as 0 and counts as finite, so clearing a field keeps working. A comma decimal such as "12,5" must be accepted. In setPuppies the new check runs before the existing "> 0" check, so nonsense text gets only one message.

The two rib handlers change m_ribsPalpable and m_ribsFatCovered but never clear m_isUnchanged, so no save prompt appears when closing. Setting it there matches setTitle. The test should loop over all five fields, both languages, and the texts "inf", "nan", "-INF", "Infinity" and "12,5". It should check that the field keeps "7" and that exactly the expected message is shown, or that "12,5" is accepted with no message at all.